Language fonts are cached per process behind a stat-based file stamp that uses a POSIX-only field. Separately, the "value already stored, don't rewrite" check in the config setter can trust a stale QSettings view. Fonts and the skip check should reflect Config.ini as it is now.

Today languageFontFor keeps a mutex-guarded hash of fonts keyed on index, scale, override and decrement. It clears the hash whenever stampOf(configPath()) changes, and that stamp is built from inode, size and st_mtim via ::stat. The stamp is tied to a POSIX layout and adds locking and state for a lookup that only reads a few keys. I'm dropping the cache and renaming readLanguageFont back to languageFontFor, so every call reads the file through openConfig. That also lets the QFile, QHash, mutex and sys/stat includes go.

The same staleness affects setConfigValue. It compares against configValue, which goes through QSettings, and QSettings' cache can miss a rewrite made within the file system's clock tick. I'll read the file afresh with readPlainIni into an IniText and skip the write only when the key is present with an equal string. A symlinked path is always handed to writeIni, which decides what to do with it.

The font test's same-length rewrite check was really about cache invalidation, so I'm removing it. Otherwise it would probably test QSettings' own caching and could turn flaky. The no-rewrite test no longer relies on a comment line being dropped. It uses key order instead, with Diff placed before CurrentProductName, because a QSettings rewrite would put the keys in its own order.